When a stem separation for an imported reference track fails, the sidecar leaves behind the empty "song_stems" folder it made. This clutters the user's folder, and the next attempt may land in "song_stems (2)". A failed separation should remove only a folder that is still empty. A folder that already holds files must be kept, and no numbered sibling should be created.

Today a failed separation already reports the reason with its install hint, leaves the document text unchanged and hides the progress. The stem folder made for the sidecar is not cleaned up, though, so every failure leaves an empty "song_stems" beside the song. The fix belongs in the importer's failure path: after the sidecar replies with ok false, it removes the stem folder, but only if it is empty. I do not want a recursive delete. If the user already has stems there, for example a "drums.wav", a blind delete would destroy their files.

The importer probably picks a non-colliding name when the folder exists. In that case I need to check that it reuses "song_stems" when that folder exists, rather than creating "song_stems (2)". The tests should pin down three things. After each failure case the folder no longer exists. A folder seeded with "drums.wav" survives a "killed" failure with its file intact. No "song_stems (2)" appears.